The header for the main window's input is misleading. It says the window's input hooks do nothing until later code is built, yet the annotation editing, the selection commands, the floating windows and the contextual menus install them at start-up. ToggleRotateSelection has no description. A window-activation hook meant for a hand-controller listener is still declared. The header should describe the program as it is now, and the leftover hook should go.

The comment on WindowInputHooks describes the hooks as placeholders filled by "later windows" that do nothing until their code is built. That is no longer the situation: the hooks are installed at start-up by the annotation editing, the selection commands, the floating windows and the contextual menus, and the comment should name those sources. ToggleRotateSelection is declared with no explanation. I'll state what it does: it turns rotate-selection mode off, or turns it on only when the front window has at least two atoms selected, and otherwise shows the mode's alert. I should confirm that threshold against the implementation before writing it down.

The windowActivated member, described as letting the hand-controller listener follow the active window, looks like a hook nothing sets any more. Rather than keep documenting it, I'll remove it. Before I do, I need to check every place that reads or assigns windowActivated, probably in the window activation handler, and remove or adjust those uses so the project still builds. The other members keep their nullptr defaults. A build of everything that includes this header is the real check. There is no behaviour to pin down beyond confirming that window activation still works once the call to the hook is gone.